When a batch of slide edits fails during shape deletion, the error says only what went wrong, for example "shape index 2 was not found" or "group child shape id 11 in group 10 is deleted more than once". It does not say which edit in the batch caused it. A caller who sends a long batch has to guess which entry to fix. Deletion failures should name the offending edit by its position in the submitted batch and by its type, the way other batch failures now do. When the same target is deleted twice, the error should point at the second deletion.

Right now `apply_deletions` receives only the slide's edits as pointers. `deletions_of` filters them to bare `DeleteShapeEdit` or `DeleteGroupShapeChildEdit` pointers, so each edit's index in the original batch is gone before any check runs. `delete_group_children` counts duplicates with `count_if` and returns `GroupChildDeletedTwice` without any position. `delete_shapes` sorts by `shape_index` descending, finds adjacent equal indices and returns `ShapeDeletedTwice`. Any failure from `delete_shape` or `delete_group_child` goes up unchanged through `pass`. None of these paths can say which batch entry failed.

The edit-check code now has `edit_failure(position, edit, error)`. It wraps a message under `EditFailed` with the position and the edit's type tag, and it keeps the original error kind. Grouping by slide and run formatting already use it. The slide-level entry point `apply_slide_edit_operations` now takes a parallel vector of batch positions, so I can pass those positions on to `apply_deletions`. I zip positions with the edits in `deletions_of`, and the same index k serves both vectors. The result is a small carrier that holds the deletion, its `EditOperation` and its position, with a helper that wraps an error through `edit_failure`. I considered storing only the position and looking the edit up again. Keeping the edit pointer is simpler, because `edit_failure` needs the variant to get the type tag.

For duplicate group children I want to name the second occurrence. So for each child I look forward with `find_if` from the next element. If a later equal entry exists, the failure is reported on that later entry. The first duplicate pair found in order is the one reported, which is reasonable. The error from `delete_group_child` is wrapped with the current entry's own position.

For shapes the detail is the sort. `sort` is not stable, so after sorting by index, which of two equal entries comes first is undefined. Switching to `stable_sort` keeps batch order among equal indices. Sorting is descending by index, but ties keep their original relative order. So in an adjacent equal pair the second element is the later one in the batch, and I report on `twice + 1`. The message still uses the shape index, read from the first element of the pair, which has the same value. If three deletions target one index, the pair found is the first two, so the report names the second deletion, not the third. That matches "naming its second deletion".

The caller of `apply_deletions` is in the slide-edits file. It must pass its positions through, and the declaration in the shape-deletion header needs the new parameter. The `pass(children)` and `pass(shapes)` calls in `apply_deletions` can stay, because the errors are already named. Error kinds are preserved by `edit_failure`, so callers that branch on kind still work. The animation pruning step after deletion stays outside any single edit, so its failures remain unnamed for now.

Tests should pin down the named messages. The position must be the batch index, not the index among deletions only. A case with a non-deletion edit between deletions, such as delete at 0, set text, then delete at a missing index 2, should report "edit 2 (delete_shape)". Duplicate shape deletions should report edit 1. Duplicate group-child deletions separated by another edit should report the later one's batch index. The test helper must build positions alongside the pointers.